Several test files each keep their own private copy of the same helpers. One reads a fixture structure, another looks up an atom by label, and each captures stdout by hand around a step. The copies have drifted. One atom lookup returns -1 on a missing label and another returns 0, so a misspelt label in one file quietly indexes atom 0. Capture that is not closed also leaves the stream redirected if the step throws. The tests should share one consistent set of helpers, and a missing atom should stop the test cleanly.

This file defines its own readFixture and atomNamed in its anonymous namespace. The ring-code tests and the molecule tests carry near-identical copies, and the ring-code copy of atomNamed returns 0 rather than -1 after ADD_FAILURE. The capacity test wraps findBonds, verknopfung, ringlord and countMols in a bare CaptureStdout/GetCapturedStdout pair. If anything in between throws, gtest's capture is left open and later output is swallowed or the next capture misbehaves.

I'm moving readFixture and atomNamed into the shared test support. atomNamed keeps the -1 sentinel, which is the version this file already uses. I'm adding captureStdout as a function that takes a lambda and is backed by a small RAII capture object, so the stream is released even on an exception and C stdio buffers are flushed first. I could have kept the manual pair and just fixed the stray copies, but the lambda form makes the scope obvious. It also lets the ring file use a richer capture that returns both streams.

Here that means deleting the local helpers and rewriting the capacity block to assign count and molecules inside the lambda. The local bonded still checks for negative indices. The disorder test indexes knopf[c1] directly, so a lookup that returns -1 would then index out of range. It needs ASSERT_GE(c1, 0) so a missing label ends the test instead. Existing expectations, such as 21 bonds and 7 neighbours for C(1) and the capacity bond count, should pass unchanged. That is the check that the refactor is behaviour-neutral.